The timing program covers the four-station poll of a run but not two cases we need numbers for. It doesn't time the single-station reading of a run, which is four 48-byte parity blocks. It also doesn't show how long a tick is held when one poll request is lost on the line and has to be recovered. Both should be reported like the existing cases: median, mean, 95th percentile and fault count beside the wire time, so the 1 ms overhead budget can be checked. The lost-request case is slow per run, so it should take fewer runs than the others.

`Measure` times a callback over `kRuns + kWarmUp` iterations. It counts a fault whenever the callback returns false and prints the statistics with `kRuns` as the run count. The count is fixed in both the loop bound and the printf. I add an optional `runs` argument that defaults to `kRuns` and use it in both places, so existing callers are unchanged. The printed count then always matches what was actually timed. A separate function for the slow case would only repeat the statistics code.

For the single-station case I build its own `AcquisitionState` with only station one ticked, reset it for play and set its sample index. Its wire time is four frames of 5 request bytes plus 48 reply bytes at 10 bits per byte and 1,000,000 baud. The callback negates `ReadSingleStation`, the same way the poll case negates `PollStations`, so a nonzero return probably means a fault. For the lost request I reuse `run` and, once i reaches `kWarmUp`, set the simulator's `ignore-frame` to `0x33:1` before each poll. Warm-up iterations then poll cleanly and every timed iteration has one packed-block request dropped. Its wire time is the clean poll's 4 × (5 + 144) bytes. The difference shows the cost of recovery: how long the tick is held. Each of these runs carries a timeout, so I pass 10 runs instead of `kRuns`.

This depends on the tick now sending a temperature request after the blocks to show the line is in step. The simulator also has to keep the last reply to each request frame rather than a rolling window, so a copied reply still comes from the right frame after many runs. Both belong to the related work. When reading the output I check that the lost-request line reports 10 runs. Its fault count shows whether recovery succeeded, and its times show the recovery cost against the clean poll.